The desktop file is being renamed to the reverse-DNS ID org.example.Velmora. The application still announces its desktop file as plain "velmora", so on Wayland and in desktop shells the window no longer matches the installed entry and shows no proper name or icon. It should match the new ID again.

In prepareApplication, QGuiApplication::setDesktopFileName is given "velmora", and the comment says this matches an installed velmora.desktop. Compositors and taskbars use that value as the app ID to find the desktop entry. Once the entry is installed as org.example.Velmora.desktop, the lookup fails, and the window probably falls back to a generic icon and name. The fix is to pass the new basename without the ".desktop" suffix and to update the comment to match. I leave setWindowIcon alone: the icon theme name "velmora" is a separate lookup with its own fallback to applicationLogo, and the lines here give no sign that the icon file is renamed.

Other places still need a look. The build or install rules that place the desktop file, any AppStream metadata, and packaging manifests should all use the same ID. Otherwise the name set here points at a file that does not exist. A check should confirm that QGuiApplication::desktopFileName() returns "org.example.Velmora" after prepareApplication runs, and that an installed desktop file with that basename exists.